The sieve session test pauses the first run by pressing Pause directly from inside its per-yield hook, so the pause handler runs synchronously there. A real user's click instead arrives as an event while the run is going, and the run's own yield has to pick it up. The test should pause the run that way, so it checks that a click reaching a running program is handled and the run pauses.

At n == 4 the session records the pixel count and the drawing, then calls s.click(W, "cmd_pause"). That call runs the Pause handler at once, inside the hook, before control goes back to the run. So nothing shows that the run's yield actually drains pending events and acts on a click that arrives mid-run, which is the path a user relies on. I want the click to go through the event loop instead. QTimer::singleShot(0, s.control(W, "cmd_pause"), &QAbstractButton::click) queues the click with the button as the context object, so it fires only when events are next processed. That is probably in the run's own yield. If the button were gone by then, the queued call would simply be dropped.

The later looks still have to make sense. At n == 5 the test answers No at Finish and EXIT and then continues, so the pause must have taken effect by that look. I need to check that the Pause caption recorded there still shows the paused state. I'll rewrite the session's header comment to say the pause is a click handled by the run's yield, rewrapping the text without changing the rest of its account.